Numbers that other programs put on the X server go straight into our window arithmetic unchecked. These include the window manager's _NET_FRAME_EXTENTS, the RandR monitor origin and size, the screen size, and Xft.dpi. A stray or hostile value, such as a huge or negative frame, a monitor reaching past int, or a DPI of 9000, can overflow the placement and move sums or produce an unusable layout. Each such value should be held to what an X screen can actually hold as soon as it is read. DPI should be kept within the densities Windows offers, 100 % to 500 %, so behaviour stays defined and the window stays usable.

Today read_frame_extents takes the four longs from _NET_FRAME_EXTENTS and casts each one to int. A negative or enormous value passes through untouched, and on a 64-bit long the cast can also truncate. primary_monitor builds its Rect with Rect::from_size from the CRTC's x and y and its unsigned width and height, each cast to int. whole_screen uses DisplayWidth and DisplayHeight as the far corner directly. xft_dpi accepts anything from 1 to 10000 and rounds it. The frame, monitor and screen values feed additions in centring and in moving by hand, where int overflow is undefined behaviour.

The cause is that these values are trusted as if the server guaranteed them. It doesn't: any client can set the frame property, and the resource text is free-form. I want one rule at the boundary. The protocol's coordinates are 16-bit, so every coordinate read here is clamped to -32768..32767 before it is used. I'll write a small screen_coordinate helper that takes long long, so both long and unsigned int inputs widen without loss. bounded_frame_extents keeps the "exactly four items or no frame" rule and holds each thickness to 0..32767, because a negative frame has no meaning. bounded_monitor clamps the origin, holds each size to 0..65535 (unsigned 16-bit, as in the protocol), and then clamps left+size and top+size again as coordinates. With those bounds the sum can't overflow long long. Both primary_monitor and whole_screen will go through bounded_monitor, so the two monitor paths can't drift apart. The header declares these helpers so they can be tested and reused.

I could instead widen only the arithmetic in centred_outer_origin. That widening is worth doing too, and the layout code gets int64 sums with a clamp back to int. But it only protects one consumer, while the frame also feeds WindowMove's start_by_hand and move_to. Clamping at the source keeps every later sum small. Those move sums should still be done in long long and passed through screen_coordinate, because pointer positions combine with the frame there. Rejecting out-of-range values outright is another option, but it would drop a nearly-right frame or monitor entirely. Clamping keeps the window on screen.

For DPI I'll accept any positive finite parse and clamp it to 96..480 before rounding. NaN already fails the dpi > 0 test, and std::isfinite rules out an "inf" that from_chars may accept. A tiny positive value such as 0.5 now yields 96 rather than being skipped, which I think is the better reading of "someone set a density". The rule that the last setting wins stays. The header comment on xft_dpi has to state the new range. I also need to confirm that <cmath> and <algorithm> are included for isfinite and clamp.

Tests should pin down the following. For xft_dpi: 50 gives 96, 1000 gives 480, and 144 stays 144, while zero, negative and infinite values still give none. For screen_coordinate: both ends and values just beyond them. For bounded_frame_extents: negative items give 0, LONG_MAX gives 32767, and three or five items give an empty frame. For bounded_monitor: an origin near 32767 plus a large width ends at 32767, and a size above 65535 is cut. On the layout side, centring should stay defined with INT_MAX and INT_MIN frames and a monitor spanning all of int, under the sanitizers.